When the program changes a setting in Ventrolo.ini (rig link, rigctld host and port, hold while transmitting), it has to change the value QSettings actually reads and leave the user's comments and other lines as written. A failed write should be logged, not silently dropped.

Today the rig code writes through StoreIniValue from rig/IniLines, discards its result, and reads back with ini.value().toString().trimmed(). An unquoted comma makes QSettings return a list, which that read loses, so the readers should go through core::SettingsText like the rest of core. For writing, core only offers AppendSettings. Appending a fresh [rig] section on every toggle would pile up duplicate groups, so I am adding SetSettings to edit the text in place instead. It sets the key's last entry, because that is the one QSettings reads, and it keeps the spacing and any "; comment" after the value. A missing key goes at the end of its group, and a missing group at the end of the file.

The edge cases are section lines such as "[rig" or "[rig] ; note", which QSettings treats as opening a section, so I match them the same way. Another is a quote the user left open, which would swallow what I add. Like AppendSettings, I write to a temporary file, read it back through QSettings, and refuse if any value differs. Only then do I replace the file atomically. WithRigLink goes away, and whether IniLines still has users needs a look. Tests should pin down that the last duplicate is replaced, that a trailing comment survives, that keys and groups get added, that a missing file is created, and that an open quote is refused with an error.